The query result class lets the PostgreSQL statement write straight into its private fields through a friend declaration. I want the statement to fill the result only through the result's own public interface, so the friendship can go and the result keeps its state to itself.

In the PGRES_SINGLE_TUPLE / PGRES_TUPLES_OK branch, PgStatement sets result_.select_ directly. It reserves and appends to result_.columns_, reads columns back with columns_.at(c), and appends to result_.rows_. That only works because the result class names PgStatement as a friend. I could add an accessor that hands back the column and row vectors for writing, but that is the same exposure under another name. Instead I give the result three narrow mutators: mark the result as a select, add one column, and append one row. Reading a column goes through column(c), which I still need to confirm is an existing public accessor. Once these are in place, the friend line comes out.

In single-row mode each chunk arrives as its own PGresult. The columns must be described only on the first chunk, so I guard on columnCount() being zero. I drop the old columns > 0 test because the loop does nothing when there are no fields. I also drop the reserve, which costs at most a few reallocations. A test should check several things. A multi-row select in single-row mode should yield each column exactly once and every row in order. A select that returns no rows should still be flagged as a select.